In the X-macro list of message identifiers, one continuation line that ends with Er_INI_Data_File runs past the column where every other line's trailing backslash sits. This breaks the list's tidy layout and makes it harder to read and edit. The formatting should be made consistent without changing the set of messages.

The message list is one long preprocessor macro. Each physical line ends in a backslash, and the backslashes are padded to a common right-hand column so the entries read as a neat table. The line under the "questions, warnings and errors" comment, from Er_TS_fail through Er_INI_Data_File, is longer than the others, so its backslash sits further right than its neighbours'. This probably happened when Er_INI_Data_File was appended to an already full line. I will keep Er_TS_fail through Er_Media_Play on that line, re-padded to the usual column. Er_INI_Data_File goes on a line of its own, padded the same way.

This change is whitespace and line breaks only. The order of the X entries stays the same, so any enum or string table built from the list keeps the same values. The thing to check is that every new line still ends in a backslash and nothing follows it. Otherwise the macro would end early and later entries would drop out. A plain rebuild should show no change in behaviour.